Listing every contact in a large address book is slow. Almost all of that time goes into parsing the cards one after another on a single thread, even though each card is independent of the others. On machines with several cores, reading a book with thousands of contacts should take noticeably less time. The result must be exactly what callers get today: the same objects, in the same order as the cards arrive, with the same fallback to an empty UID when a card has none. Small books must not pay any extra cost.

Right now `CEdsSession::ListAll` fetches the contacts with `e_book_client_get_contacts_finish` and then walks the GSList in a single loop. For each card it calls `e_vcard_to_string` with `EVC_FORMAT_VCARD_30` and reads `E_CONTACT_UID` through `e_contact_get_const`, which forces the parse. It then pushes an object holding the uid, the text and a `ParsedRef` to the contact. That parse dominates the cost, and it runs serially even though each iteration only touches its own card.

I want to fan that loop out over a few threads with a small helper that takes a count and a per-index callback. First I copy the list into a vector of `EContact*` so I can index into it. Then I size `objects` to match and let each index write only its own slot. Order stays the same as the list, and no push_back races on the vector. I am not bringing in a thread pool or an async framework. A plain split into contiguous ranges keeps it simple, and parsing costs are roughly even from card to card.

Threads are a cost, so the thread count is the minimum of count divided by 1000, the hardware concurrency (at least 1), and 4. Below 1000 cards that gives zero, which I clamp to one part run on the calling thread, so small books behave exactly as before. The calling thread always does part 0. If `std::thread` construction throws `std::system_error`, the parts that never started run on the caller, and then every started helper is joined. The range bounds use `count * part / parts`, so together the parts cover every index exactly once. The callback must not throw, because an exception escaping a `std::thread` terminates the process. The vCard work here probably does not throw, but `ParsedRef` and the object assignment allocate. I still need to check that concurrent `e_vcard_to_string` and `e_contact_get_const` on distinct contacts share no hidden state inside libebook. `g_object_ref` is atomic, so `ParsedRef` should be fine.

I need new includes for `<algorithm>`, `<functional>`, `<system_error>` and `<thread>`, and the build probably needs to link pthreads if it does not already. The calendar branch stays as it is. Tests should pin down four things. Every index runs exactly once for counts just below and well above the threshold. The output order matches the input order. A card without a UID still yields an empty uid. A large book produces the same objects as the serial path did.